The page-size tests for print jobs only check that the plugin logs the right application and driver dimensions, and that the output differs from the input, or lacks a certain prologue name. None of this shows what a printer would actually put on paper. A job could log "595x841" and "612x792" and still place pages wrongly, or not at all. I want these tests to check the rendered result. An A4 job on Letter paper should come out scaled and centred on a Letter page. An unknown size should leave every page where it was, still on Letter.

Today AnApplicationPageSizeIsRespooledToThePaper reads the log and looks for three lines: the application PageSize name, its 595x841 dimension, and the driver's 612x792. It then only asserts that job.postScript is not byte-identical to the sample file. AnUnknownPageSizeIsLoggedAndThePagesAreLeftAlone asserts that "RespoolToPaper" does not appear in the output. Both are checks on side-effects and on spelling. The real claim, that pages land in the right place on the right paper, is never tested. A change to the fitting prologue could break the geometry while every one of these assertions still passes.

The honest check is to render the emitted PostScript and measure it. Ghostscript's bbox device suits this. It prints a %%HiResBoundingBox line for each page, and I can append a -c snippet that prints currentpagedevice's /PageSize after the job. I'll write a helper that writes the body to a temp file in the fixture's TempDir and runs gs with -dBATCH -dNOPAUSE -dSAFER -sDEVICE=bbox. It then parses the output line by line. sscanf against "%%HiResBoundingBox: %lf %lf %lf %lf" (escaping the percent signs) collects the boxes, and a line starting with '[' is taken as the page-size array. If gs exits nonzero, the helper keeps the output as an error string, so the test fails with Ghostscript's message rather than with a confusing count mismatch.

A second helper asserts that there is no error, that there are exactly three boxes (the sample has three pages), and that each box matches the expected corners within 0.5 points. The tolerance allows for bbox rounding and floating-point drift in the scaling, but would still catch a wrong scale or a missed centring. Requiring every page, not just the first, matters. A prologue that only took effect on page one, or that piled up transforms across pages, would show here.

For the expected numbers, I reason from the sample itself. Its frame runs from 35 to 577 across and 35 to 757 up, on Letter. With --page-size A4, the pages should shrink by 792/841 to fit Letter's height and be centred horizontally. That works out to about 58.79, 32.96, 569.22, 712.89. For the unknown size, the frame should come through untouched at 35, 35, 577, 757. In both cases the page device should end as [612 792]. I'll record the derivation in a comment so the constants aren't magic.

I'll keep the unknown-size test's log assertion and its check that job.error is empty. Only the string search for the prologue name gives way to the rendered check, since "left alone" is now stated geometrically. In the A4 test I drop the log lookups entirely, because the geometry subsumes them. That also means the test no longer depends on exact log wording. This needs <cstdio> for sscanf. The helpers rely on the RunCommand, WriteFile and TempDir::File helpers the fixture already uses, and the tests now require gs to be installed. That is a dependency I should probably confirm the test environment already has.

Parsing stays lenient: unknown lines are ignored. So Ghostscript's %%BoundingBox integer lines don't interfere, since the sscanf pattern is specific to the HiRes prefix. If gs ever prints more than one bracketed line, the last one wins. Since the -c snippet runs after the file, that last line is the final page size, which is what I want.